Saved queries that each name the next saved query twice, about twenty levels deep, make opening the top query expand into roughly a million copies and effectively hang. Opening such a query should fail promptly with error 3360, "Query is too complex." Moderately nested queries must still open and return correct rows.

Today Translator::AddQuerySource guards only against depth. Once queryDepth_ reaches kMaxQueryDepth (32), it raises the circular-reference error (3103). A chain where each query joins the next one to itself stays far shallower than 32 but doubles at every level. So Fan0 over Fan1 through Fan20 means on the order of 2^20 expansions, and nothing stops it. Lowering the depth limit would not help, because the depth is legitimate; the total work is the problem. I'll add an expansions_ counter to Translator and a kMaxQueryExpansions cap of 256. Each call increments it and raises kErrTooComplex once the count passes the cap.

The depth check stays first. A true circle like LoopA hits depth 32 with about 32 expansions, far below the cap, so it should still report 3103. I still need to check where Translator is created or reset so that expansions_ counts per statement and doesn't build up across calls. The test should check that Fan0 gives 3360. It should also check that Fan18, which needs only a handful of expansions, still works: 3 stock rows squared twice gives 81 codes.